`zelhost init` can only make a host whose database is an SQLite file. A host on a PostgreSQL server has to be put together by hand, which is what the tests do today. Users should be able to make a server host with `zelhost init`, giving a connection string to an empty database. The help text should describe that and say how `shell` and `repair` behave on such a host.

This file holds the command table that the usage text is printed from. The init entry's synopsis is "FOLDER [--dbname NAME] [--user NAME]" and its description talks only about the folder and PM000.INI. The init parser is gaining `--server CONNINFO`, which puts the host's tables in the empty PostgreSQL database that CONNINFO names. In that case DBName names a descriptor file rather than the SQLite file. The synopsis should say `[--server CONNINFO] FOLDER ...`, and the description should gain a second, indented line covering the server case. I keep the help text in step with the parser rather than documenting the option somewhere separate, so that `zelhost` with no arguments stays the single reference.

Two other entries need a note. `shell` opens psql when given a server host's descriptor, and `repair` only makes the catalog follow SQLite's schema, so on a server host it is not needed. Each gets an indented continuation line. The other entries stay as they are. A test might check that the usage output contains the new init synopsis. The server integration test already builds its host through the new `--server` argument.